Sending a uuencoded mail whose attachment file name has characters outside Windows-1252 silently renames the file, because those characters turn into "?" on its begin line. It should be refused up front with a clear reason that names the attachment, as a uuencoded body already is. Also, a non-UTF-8 MIME body is labelled iso-8859-1 although its bytes are Windows-1252, so characters like the euro sign are misread. Finally, failure reasons should be masked only for a user name or password actually sent on the current line.

In `sendMessage` a non-MIME mail is already refused when `m_utf8Body` says the body does not fit the code page. Attachment names get no such check, yet they go onto the uuencode begin line as Windows-1252 bytes, so a name outside that code page arrives renamed. I loop over `m_attachmentNames` only when `!mime`, test each with `FitsWindows1252`, and call `AddError` once per bad name with the name in the text. The message says to use MIME encoding or rename the file, the same MIME advice the body check gives. MIME attachments are not touched. A test should send one such name uuencoded and expect the refusal naming it.

The MIME text part writes `charset="iso-8859-1"` whenever the body is not UTF-8. Those bytes are Windows-1252, and the line cutting counts them as one byte per character in that code page. Latin-1 gives a different meaning to 0x80–0x9F, so the label becomes `windows-1252`. The UTF-8 branch stays as it is.

`withoutCredentials` is moving to mask only what was actually sent, tracked by `m_userNameSent` and `m_passwordSent`. `Connect()` clears both, and `sendCredentialLine` sets them. `Send()` must clear them too, but not blindly. When the line was kept open by `Connect()` and `m_socket->state()` is still `MailSocket::Connected`, the login from then can still be echoed, so both marks must survive. In every other case this send starts a fresh line and both marks go false. The test `reasonKeptWhereNoCredentialWasSent` should check that with the login off, a stored user name does not mask a reason that mentions the sender.